The stale-pixel check in the repaint tests lets each colour channel differ by one level between what the window shows and a full repaint. That slack can hide real missed repaints, so the check should count any pixel that differs at all.

Right now stalePixels compares the image from tool.shown() with a full repaint pixel by pixel. It only counts a pixel when its red, green or blue differs by more than one level. The slack is there because Qt's antialiasing can round a few edge pixels differently when it repaints part of a window than when it paints all of it. But a change that moves a channel by one level and never gets repainted slips through unnoticed. Alpha is ignored entirely. I want the test to be exact.

The simplest form compares the two QRgb values directly and counts every mismatch, alpha included. Then std::abs and the cstdlib include are no longer needed, and the comment should just say that a differing pixel is something that changed and was not repainted. With no tolerance left, the off-by-one rounding could make these tests fail. Probably the painting code elsewhere has to be changed so partial and full repaints give identical pixels. Either way the callers should still expect zero stale pixels. The -1 return when the full repaint can't be had stays as it is.